The undo commands for adding and deleting repositories depend directly on the main window, its repository tree class and the concrete viewer. Because of that they cannot be built or tested without the whole application window. The commands should work through a narrow editing-side view of the repository list and the window. That way the editing layer stops depending on the app layer and can be exercised in isolation.

Today ZRepozitories is a plain QObject. It owns the list of GXRep pointers and the tree items, and it exposes append, restore, take, setCurrentRep and setCurRepFromCurView, plus a static deleteChildren helper that frees an item's children recursively. CmdAddRep, CmdDeleteRepConcret and CmdBase include app/mainwindow.h and app/zrepozitories.h. They reach the list through mainWindow->zRepozitories() and touch fixTabChanges directly as a field. So the editing code drags in the whole app layer.

I want an abstract RepositoryList in the editing layer that declares reps, append, restore, take, setCurrentRep and setCurRepFromCurView. ZRepozitories will inherit it and mark those members override. The doc comments for restore and take move to the interface, and so does deleteChildren as a static, because the commands call it on items they own. Pulling a full interface out of ZRepozitories is simpler than passing callbacks into every command. clear, refresh, rename, currentRep and resetGrabbers stay app-only, since no command calls them.

The commands will take a CommandShell exposing repositoryList, projectTabs, setFixTabChanges and the refresh hooks. Views get the ChartView type instead of Viewer. The existing callers still need a look: everything that constructs these commands, and the .cpp that drops ZRepozitories::deleteChildren. A test should run add and delete undo and redo against a fake list. It should check that the item index round-trips and that owned items are freed.